The body generator for NFS-e messages builds the envelopes for sending a batch and for the various queries, but it cannot yet produce the message bodies for cancelling a note, substituting a note, generating a note directly, or opening and closing a session. A caller who needs any of these operations has no way to get a correctly wrapped body for its provider. I want those five bodies generated per provider, following each provider's layout, in the same way the batch and query bodies already are. Providers that do not offer an operation should get an empty body.

Today the generator dispatches each message through provider sets kept in the shared provider-group header. It picks a writing routine per provider via LinhaDoProvedor and falls back to a default routine. Bodies exist for the batch send (Gera_DadosMsgEnviarLote) and the queries, including consulting by RPS, which already uses kDocumentoAgrupadoConsultaRps. Cancellation, substitution, direct generation and session handling have no bodies. The provider groupings those operations depend on also do not exist yet: which providers take a reason, which wrap the request in a namespaced pedido, which send no outer wrapper, which have no cancellation or no generation at all, and which send direct generation as a batch.

I am following the existing pattern and not writing a switch per method, so each of these classifications becomes a named ConjuntoProvedores in the same header. That means kCancComMotivo, kCancPedidoComNameSpace, kCancSemEnvoltorio, kSemCancelamento, kSemSubstituicao, kGerarComLote, kGerarSemCorpo and kSemGerar. For grouped documents the cancellation set differs from the query set: it is 4R and Actcon, without ISSNET, so it needs its own kDocumentoAgrupadoCancelamento instead of reusing the consulta one. The Governa version-4 municipality constant lives privately in the batch file today. The Governa cancellation will need it too, so I am moving kMunicipioGovernaVersao4 into this shared header. TextoLogico is likewise moving from that file's anonymous namespace into the class as a static helper. The batch's LoteSomenteNotas becomes SomenteNotas, probably so the generation path can reuse it without the batch name.

Substitution is the cancellation body written beside the new RPS. CorpoPorProvedor therefore needs an optional routine that runs after the variant body. It defaults to nullptr so the existing callers behave as before. The class declarations gain the Canc*, Gerar* and session-EL routines plus EnvolverCancelamento for the raw wrapping text.

Some providers appear in more than one set. For example, proIssDSF and proInfisc are in both kGerarSemCorpo and kSemGerar, so the order in which the sets are checked matters and needs a careful look when writing Gera_DadosMsgGerarNFSe. Tests should confirm that every provider in kSemCancelamento, kSemSubstituicao and kSemGerar yields an empty string. They should also check that Governa cancellation changes with the municipality code 3104007, that a provider in kCancComMotivo writes the reason, and that substitution output is the cancellation body followed by the RPS. Finally, the batch output must stay unchanged after the renaming.